The device settings window only checks memo and settings text lengths before saving. Other typed values that their field cannot hold, such as out-of-range numbers, unlisted ids or bad dates, slip through or fail later. Every editor should keep to its field's rule. A refused save should point the user at the offending editor and keep everything typed.

Today SaveRefusal is const and only reports memo or settings-text lengths. A geofence that is not a number is left to BuildDeviceParamTexts to report, and SaveRefusal is asked only after the caller has already built texts. Eopis and Erepemail carry hand-set max lengths that can drift from what the row actually stores. I want each editor bound to the rule its value is written by. I'll do that in a private bindRules called from the constructor after fillDayList, so the day list and its time edits exist first. The hard-coded setMaxLength calls then go away. SaveRefusal must check every bound editor. On a break it shows and focuses that editor, so it can no longer be const. The header comments need to say so.

The caller in the main window asks SaveRefusal before building the parameter texts, since a runner confirms without "potrdi". It also catches EFieldRefused from DeviceSettingsStatement. Edge cases to handle: both analog channels, every input and output name, and all day time edits. Tests should pin down four things. An out-of-range number refuses the save and focuses its editor. Typed values survive the refusal. A too-long memo is still refused. A valid form still produces the statement.